Two export-walk tests, the one about windows carried past the int range and the one about cell boxes cut at the int range, each build the same TOP → MID → LEAF hierarchy by hand. Each declares its own half-turn transform and has its own branch for placing the instances plainly or half turned. Only the placement points differ between them. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to build this two-level chain, so each test states only its offsets and whether the chain is turned, with test behaviour unchanged.

Right now both tests repeat the same block. Each constructs `half_turn` as Transform(-1, 0, 0, -1), fetches `MID` and `TOP` through `layout.cell`, and then picks a branch on `c.turned`. When turned, both instances get the half turn. Otherwise both are placed plainly. The only things that differ are the points. In the window test the turned case uses {d, 0} for both levels, while the plain case puts LEAF at {-d, 0} in MID and MID at {d, 0} in TOP. The cell-box test flips that for the plain case: LEAF goes at {d, 0} and MID at {-d, 0}. The turned case again uses {d, 0} twice.

The structure is shared, so I want one helper above the two tests. It takes the layout, the point where MID places LEAF, the point where TOP places MID, and a flag saying whether both instances are half turned. It returns TOP's CellView, because each test then exports from TOP. Returning a reference is fine, since the cell lives inside the layout the caller owns. The half-turn transform moves into the helper, so both tests lose their local `half_turn`. I keep the constraint that both levels are either plain or both turned. Neither test mixes them, and a single flag keeps the call short. Passing two separate transforms would be more general, but the call sites would get noisier for no current need.

At the call sites the ternaries have to keep the exact points each test used. For the window test, MID's point is Point(d, 0) when turned and Point(-d, 0) otherwise, and TOP's point is always {d, 0}. For the cell-box test, MID's point is always {d, 0}, and TOP's point is Point(d, 0) when turned and Point(-d, 0) otherwise. A ternary needs both arms to have the same type, so I spell out `Point(...)` in those arms instead of relying on brace-init. The unconditional argument can stay as a braced {d, 0}.

Order matters only lightly. LEAF's rects are added before the helper runs, as they are today. MID and TOP are still created through `layout.cell` in the same order, MID then TOP, so any cell ordering the export depends on should be unchanged. I should check that `layout.cell` creates a cell on first use, as the current code already assumes. I should also check that `add_instance` has a default transform argument, which the plain path relies on.

No new test is needed, because the point is that behaviour stays identical. Both tests should still pass with the same expected outputs for every case: turned or plain, whole cell or windowed. If any expectation shifts, that means a placement point got swapped in a ternary. That mistake is easy to make here because the two tests put the negative offset at opposite levels.